When the GPS receiver is lost and the user then closes its port, or a worker (such as a detection) takes the port over, the app should leave the port alone. Today the watch over a lost receiver can still reopen the port once the device path comes back, announcing "GPS receiver back" and grabbing a port the user closed or a worker wants. A port the user closed, or one handed to a worker, must stay closed, tick after tick, until it is deliberately opened again. Separately, starting the GPS path while a worker is still running should not run into that worker.

The existing test only covers a port that was open and healthy when the user closed it or a worker took it. It says nothing about a receiver that has already gone Lost. In that case the once-a-second watch in Tick is probably still set to bring the receiver back. Closing the port or starting a worker then probably does not clear that intent. So when the device path resolves again, the watch reopens the port and logs "GPS receiver back", behind the user's back or under a worker's feet. The fix is to drop the watch whenever the user closes the port or a worker claims it, so that Link ends up Closed and stays there. That belongs in the close and worker-start paths, not in a timer guard, because the intent has to end at the moment ownership changes. I still need to trace exactly where AppCore keeps that state.

Start also needs a look. It currently calls CollectWorker, which probably only reaps a worker that has finished. A detection still probing, for example one left running when its dialog was closed, would then hold the port that OpenGpsPort is about to open. Start should call StopWorker instead, and its header comment should say that a running worker is stopped first.

The test should make the receiver really come back. I plan to point kPort at a symlink in the home directory aimed at a first pty, close that pty's master, and wait for Link to reach Lost. Then I re-aim the symlink at a second pty before closing the port or starting the worker. In the worker case, advancing the clock by 2s after StopWorker gives the watch a full period to misbehave. Each case should assert Link is Closed, that a fresh SerialDevice can open kPort, and that "GPS receiver back" never appears in the log.